The consistency-list builder carries its own private copy of the ".zip" extension test. It also calls UpdateSettingsFromTextbuf with the bare number 233, and a reader cannot tell what that number means. Both duplicate logic found elsewhere in the word-list code, so the copies can drift apart. The builder should decide which inputs are zip archives exactly as the chosen-files code does. The settings-reload tag should be one named value that every caller shares, so its meaning is written down once.

Right now MakeDetailedConsistencyList uses a file-local IsZip. It lowercases the path's extension with std::tolower and compares the result to ".zip". The chosen-files code already has IsZipArchivePath for the same test, and I am moving that to a shared LowerExtension helper. Two copies means the builder could treat a file differently from the file chooser, for example if one of them ever handles case differently. So I'll delete IsZip and call IsZipArchivePath, including text/chosen_files.h. That should make <cctype> unnecessary here, since IsZip was probably the only user of tolower. I still need to check that nothing else in the file uses std::tolower before I drop the include.

The 233 passed to UpdateSettingsFromTextbuf is a magic tag. The holder reads the word-list settings again only when it sees exactly that value; any other tag refreshes just the text settings. I'll give it a name, kSettingsChangedTag, as a static constexpr on T_WholeWordlistHolder, with a comment explaining it. Then the holder's own comparison, MakeWordlist, ImportDataFromStringList and this builder all use that name. Leaving a literal in one place would let the meanings split apart quietly. The behaviour should not change at all. A test should check that an upper-case ".ZIP" input is still opened as an archive and a non-zip file is added directly. It should also check that a consistency run still picks up changed word-list settings.